The test that plays one exercise against broken sounds and animations has grown heavier than what it checks. It keeps separate rows for one garbage WAV and one missing WAV, two expected-beep columns, two helper functions, a dialog setting and includes it may not need, and a long header comment. I want it as short as the neighbouring tests are becoming, while still showing the same behaviour: a sound that cannot be played beeps, an animation that cannot be shown leaves its cell empty, and the problem still runs to its end.

Today gioca copies the program's data into a temporary folder and breaks it according to the guasto column. A value starting with "-" means "skip this one file", and any other non-empty value means "fill every file under this prefix with garbage". The rows are untouched data, si.wav as garbage, no.wav missing, and every GIF as garbage. Two columns, bipGiusto and bipSbagliato, say whether the right press and the wrong press should end in the alarm. The program then starts, the start and menu buttons are clicked through two static helpers, and each step of the problem gets a wrong digit and then the right key.

The per-file rows test a distinction the claim does not need. What matters is that unplayable sound data gives the beep, not which of the two prompts fails or whether it fails by absence or by corruption. One row that makes every file under suoni/ garbage covers both the right and the wrong sound at once, so the two columns can become a single bip. Without the "missing file" case, the skip branch in the copy loop goes away and the loop only chooses between garbage and the real bytes.

Then the "shipped data" row needs a prefix that matches nothing, because an empty prefix matches every path with startsWith. I will use "-", which no relative path in the data should begin with, so the guards on an empty guasto can go. Setting PULSE_SERVER to a missing socket can happen at the top of gioca rather than in initTestCase. The value is the same and it is set before the program starts, which is what counts.

The check after each press needs care. The wrong press must always add exactly one sound and its alarm flag must equal bip. The right press may play nothing, for example when a step has no feedback sound, and then the count stays at prima + 1. When it does play, its alarm flag must also equal bip. So I check that either the count did not move past prima + 1 or the last alarm equals bip. That is the old conditional collapsed into one assertion, now that both directions share the expected value.

The helpers fold into the body: the two navigation clicks become a loop over screen and control name pairs that still flushes deferred deletes after each click, and the key-to-button mapping becomes a lambda capturing f. I also want to drop the rispostaPredefinita override on DialoghiFinti and the contesto.h and modulo1.h includes. I still need to check that nothing on this path opens a dialog whose default answer matters, and that nothing from those headers is used apart from what arrives through the remaining includes. The literals switch to the short u"..."_qs form that the other tests are moving to.

What the test must still pin down: with untouched data no press beeps and the cells show animations, with every WAV garbage every wrong press beeps, with every GIF garbage the visible cells stay empty, and in every row the problem reaches its end with NumeroEsatti equal to 1 in at most 20 steps.